Every time the glass sheen on the vertical LED meter has to be redrawn, for example when the sway or the lights change, a brand-new image is allocated for it, even though the meter's size and scale are usually unchanged. Meters repaint often, so this creates steady allocation churn on the paint path for no benefit. The meter should reuse its existing sheen pixels when the pixel size still matches, and allocate only when it does not. The result must be pixel-identical to a fresh drawing, including when the previous drawing with a different sway is still in the buffer.

Right now `drawGlassShade` builds its result with `LayerCache::drawImage`, which hands back a new image each call, and `paint` passes that straight to `sheen.keep` whenever `sheen.holds` fails for the current key, size and scale. Sway is part of what makes the key miss, so a swaying meter allocates a fresh full-height image on most repaints. The drawing work itself has to happen, but the allocation does not.

I'll change `drawGlassShade` to take a `juce::Image&` and draw into it. I pull the painting lambda out into `paint` so both paths use it. I work out the pixel size as `jmax (1, ceil (size * scale))` in each axis. If the passed image is valid and exactly that size, I clear it, make a `juce::Graphics` on it with a scale transform, and paint. Otherwise I fall back to `LayerCache::drawImage`. That size formula has to match what `drawImage` produces, or the reuse path never triggers or draws at a different size. That still needs a look in LayerCache. The meter keeps a member image that it passes in and then hands to `sheen.keep`. Because `juce::Image` is reference-counted, the kept image and the member probably share pixels. That's fine here, since I redraw and re-keep right away, but whether `keep` copies or retains also needs checking.

The clear is essential. The paint clips to `glassPath`, and when `copies` is set it also excludes the middle band of rows. Any pixel the clipped paint doesn't touch would otherwise keep the last sway's drawing. The excluded band is filled afterwards by the `memcpy` of the source row, so it ends up correct as long as the source row is freshly drawn. The `copies` condition itself (scale at least 1, band wider than 4 rows) stays as it is.

The test-access helper has to build an empty image and call the new signature. I'll add a second helper that draws into a caller-held image. The test should keep one image per size and scale and redraw it across several sways and both light states. After each redraw it compares the result with a fresh drawing that has every row drawn, so any leftover from the previous drawing shows up as a mismatch.